The adapter and module wire tests call status-returning operations such as AI_ReadRaws, TC_SetSensorType, Cnt_SetInit, Restart, Reset and the firmware reads, and then throw the result away. When one of these fails, the test goes on to compare sent frames or output buffers, and the failure message points at that later comparison instead of at the call that broke. The connect and probe time-outs are also scattered literals (200, 300, 500, 1000 ms) with no shared meaning. Each failed call should stop the test where it happens. Answered requests should all wait the same reply time, and only deliberately silent ones should be short.

Right now the Adapter73KRouting tests fire AI_ReadRaws, TC_SetSensorType and Cnt_SetInit as bare statements. If any of them returns an error code, nothing catches it. The next EXPECT_EQ on raws or on Sent() then fails with a confusing frame mismatch. I want each of these calls wrapped in ASSERT_OK so the test stops at the call that failed. The other wire test files are getting the same treatment for Init, Restart, Reset, ReadFirmwareRevision, ReadFirmwareDate, ReadRegs, ReadCoils, WriteRegs, ChangeIP and SetSubID.

The second problem is time-outs. The failed-Init loop opens every case with Open(&h, 200). That value serves two purposes. For the exception fault on the status read at 0x6068, every Init read is answered, so the deadline only needs to be generous enough for a reply. For the silence fault on the id read at 0x606C, the deadline decides how long the test sits waiting for an answer that never comes. A single 200 ms covers neither case well: it is tight for an answered exchange on a loaded machine, and it carries no meaning for the silent one. I'll add a per-case ms field to the Fault struct. The exception case uses zvtest::kReplyMs, the shared reply deadline the other suites also move to for answered probes and Make. The silent case uses 2000, so the time-out that produces 2001 is a clear, deliberate wait. The comment should say this: every Init read shares the connect's time-out, which is long where all reads are answered and 2 s where one is silent.

I'm keeping per-case values rather than one constant, because the two fault kinds really do want different deadlines. The expected codes stay 1004 and 2001. So do the checks that h stays -1, that the device sees the connection close within 2000 ms, and that nothing is filed in m_v73K.

Probably kReplyMs lives in a shared test header that still needs a look. The tests should pin down two things: every successful operation returns OK before its frames are compared, and each fault's connect fails with its exact code under its intended deadline.